The viewer cannot print. A user with a document or image open has no way to send it to a printer from the File menu. They need a Print command that opens the usual print dialog. Each page should print with the rotation it has on screen, and the command should only be available when a file with pages is open.

Today the main frame's own commands are go-to-page, open through the file dialog, next and previous file in the folder, and full screen. Nothing reaches a printer. I'll add a print handler beside OnFileOpen and OnFileNeighbour, declare it in the header, and update the header's summary comment to match. The handler reads the view's state and passes the path, page count and current page to the print dialog code. It also passes a callback that returns each page's turns, because the printed pages should follow the rotation the user set. It reuses the same codec list the viewer uses, so printing can open the same formats.

For edge cases, the handler returns early when there is no view or no page is loaded. A menu entry and command mapping are also needed, with an update handler that disables Print unless a page is loaded and the page count is above zero. A test should check that the command is disabled with no file open and that the rotation for each page index is what reaches the dialog.